The reader tunnel simulator can only send its real answers from the controller's own socket. There is no way to test a controller whose reader answers arrive from a different source port, or from another host. Add a scenario option that sends the answers from the foreign socket, so the reader flashing path can be checked against such replies.

Right now the reader handler in SimReaderBus's registrar builds an answer, when there is one, for a tunneled reader frame and sends it with ctx.Reply. The only other-sender behaviour is "readers_foreign_noise", which puts an "ERROR MODEL" answer out of the foreign socket ahead of the real one. The CAN exchange tests are being reworked to tell apart answers from another port of the converter and answers from another host, which goes through "foreign_bind" and the new DevAltIp. The reader tests need the same pair of cases, so the answer itself has to be able to leave from the foreign socket.

I'll add a boolean scenario key, "readers_reply_foreign", that defaults to false. When it is true, the answer goes through ctx.ReplyForeign and not through ctx.Reply. The noise option stays independent and still sends first. The choice between another port and another host is left to "foreign_bind", so the header comment needs to say that too. Tests should check two things: with the key on and no bind, flashing still completes; with the key on and bound to the alternate address, the answers are probably rejected.